Trim duplicated coverage in the text-decoding tests. The script-file reading test repeats a UTF-16 LE check that belongs with the encoding tests. The broken-UTF-16 cases sit in their own test beside the main decode test. The suite should say each thing once.

The ScriptFile test checks three things. It reads a CRLF file into lines, it throws on a missing file, and it decodes a PowerShell-style UTF-16 LE file with its mark into "A". That last check probably goes through the same decoding that decodeByMark covers in the TextEncoding tests. I should confirm readScriptFile really uses it. If so, the check adds nothing beyond the byte-order tests there, so I drop it and keep the reading and missing-file checks.

In the encoding tests I fold BrokenUtf16BecomesReplacementCharacters into DecodesByTheMarkAndEncodesBackTheSameBytes. A comment keeps the intent. The expectations themselves stay the same: an odd length gives a trailing replacement character, and a lone low surrogate gives one before "A". I also shorten the fuzz file's header comment to say arbitrary bytes decode, UTF-16 always to UTF-8, and read back the same once written. No behaviour changes. Every remaining expectation should still pass.